The trace-related helpers read program-wide state to decide how values are interpreted. This state is DriveTypeE for the channel 10–12 factors and names, IsNormalized for whether values are already in engineering units, and Language and the own-name flags for titles. Because of this, a trace loaded from a file can be shown with the settings of whatever drive is connected right now, and the tests must set globals before every call. Each trace should carry its own drive type and normalization state, and scaling, naming and charting should follow the trace rather than the globals.

Today ApplyTypeScales reads DriveTypeE to set the factors of channels 10 and up, and ResetRecord calls it implicitly. NormalizedValue returns the stored value when the global IsNormalized is set and otherwise multiplies by record.Scale[c]. DefaultChannelName and ChartTitle consult Language, DriveTypeE and OwnNameFlag. A record alone does not say what its numbers mean. A .vnb file that is already in engineering units and a drive type-E trace both depend on whatever the globals happen to hold when they are drawn. The tests show this: each one assigns DriveTypeE, Language or IsNormalized first, and that state leaks between test functions.

I will make the meaning travel with the data. A small TraceUnits struct holds the record, its drive type and a Normalized flag. NormalizedValue will take that struct and look only at trace.Normalized and the record's Scale. ApplyTypeScales and ResetRecord will take the drive type as a parameter. ResetRecord's parameter defaults to 0, so plain callers keep the type-0 factors. DefaultChannelName gets language and drive type as arguments. Charting gets a ChartNaming value, and ProgramChartNaming builds it from the globals for the UI. I could instead snapshot the globals into the record, but then the helpers would still read them. Passing everything explicitly keeps the functions pure and testable. Every caller that fills or draws a trace needs a look so it sets DriveTypeE and Normalized correctly, especially the .vnb loader.

In this test file, the calls to ApplyTypeScales, ResetRecord and DefaultChannelName change to pass their arguments directly, with no global assignments. The normalizedValue test should pin down that the trace's own state wins over the globals. It sets IsNormalized to 1 while the trace is not normalized and still expects 5000 to scale to 100. It checks that a type-1 reset gives channel 12 a factor where 32767 lands just under 180 degrees. Finally it clears IsNormalized, marks the trace Normalized, and expects the stored 12.5 back unchanged.